A link session holds exactly one set of event callbacks, and whoever installs theirs replaces everyone else's. So the command-line transfer, the GUI progress window and tests cannot each follow the same link. Any number of followers should be able to listen to the link's operations, each for as long as it keeps its subscription.

Today the transfer calls `link.setEvents` with one whole `LinkEvents` value: an empty `transferStarted`, a `progress` lambda that calls `showProgress`, and a `finished` lambda. The last one ends the progress line, records `finished_` and `success_`, and quits the loop. Because `setEvents` overwrites the struct, a second follower silently wipes out the first, and nothing ever unregisters. The link header is moving to `Hook` members reached through `events()`. Each `set` returns a `Registration`, which is probably a handle that detaches when it is destroyed. That fits the channel views, document views and the test rig, which are moving the same way. So I subscribe only to `progress` and `finished` and drop the no-op `transferStarted`.

The handles have to live exactly as long as the lambdas that capture `this`. I keep them in a `std::vector<Registration>` inside `Parts`, which is why `<vector>` gets included. The other followers in these changes, such as the test rig and `frmMain`, also keep their handles in member vectors. One edge case is destruction order: the registrations should drop before or with the link, and I still need to check how `Registration` behaves if the hook it points to dies first. Tests should pin down that progress and finished still reach the transfer, and that a follower stops being called once its handle is gone.